The Voigt term is slow across wide windows. Its far channels are evaluated one series call at a time, and its near channels call the scalar Faddeeva function once per channel. Both parts should vectorise. Results should match across instruction sets wherever that is achievable, and the header comment should say where bits may differ.

Today the header says that far channels (|z| beyond the series radius, upper half plane) take w from an asymptotic series of 4 to 20 terms. The length depends on |z|, and that per-channel length keeps the loop a sequence of calls instead of a vector loop. On ascending channels the length changes only a few times. So I can split the far channels into runs of one length and unroll the terms in a templated loop per run. If every operation rounds exactly as it does in faddeeva_far, the loop keeps the series' bits and gives the same result on baseline, AVX2 and AVX-512. The near channels instead go in cache-sized blocks through the vector Faddeeva kernel in faddeeva.hpp. That kernel stays within a few ulp of libcerf's w_of_z, but its baseline variant has no FMA and may differ in the last bits.

The header comment has to say all of this, including the caveat about the near channels. The sigma = 0 and gamma = 0 cases and the gamma >= 0 requirement stay as documented. A test should force each SIMD level and require far-channel values and derivatives to match bit for bit, both across levels and against faddeeva_derivatives. It should leave the near channels out of that comparison.